When the door station starts its cloud application, the motion-event thread starts only after the cloud has accepted the skills upload. A cloud that keeps refusing is retried with growing pauses of up to five minutes each, so for that whole time motion events are not reported. Motion events should start right after time sync, whatever the skills upload is doing, and the skills should still be retried until the cloud accepts them. The ring-buffer setup done at SDK start also needs to be testable, so that each channel's rate, frame rate and duration can be checked.

Today CloudAppThread syncs UTC time, then calls Orvi_UploadSkillsUntilDone with orvi_ipc_upload_skills and a SleepMs-based sleeper, and only after that returns does it call Orvi_StartMotionEventThread. According to the declaration's comment, that helper keeps uploading until one attempt succeeds. It pauses 2 s after the first refusal, doubles the pause after each further refusal, and caps it at 5 minutes. The problem comes from the ordering: the retry loop sits on the application thread, in front of motion events. A cloud that refuses the skills for a while delays motion events just as long, and a cloud that never accepts them blocks motion events for good.

I move the retry loop onto its own detached thread, SkillUploadThread. It names itself "skill_upload" and runs the same Orvi_UploadSkillsUntilDone call with the same sleeper. CloudAppThread starts that thread with CreateDetachedThread and goes straight on to Orvi_StartMotionEventThread. I keep the retry policy as it is. Only where the loop runs changes, so the helper and whatever tests it already has stay as they are. I considered capping the retries or giving up after a few tries so the loop could stay inline. That would drop the guarantee that the skills eventually get uploaded, and even a short inline loop still delays motion events. A separate thread avoids both.

If the thread cannot be created, CreateDetachedThread returns nonzero. In that case I fall back to a single direct orvi_ipc_upload_skills call and carry on. That gives one attempt without blocking, which is better than dropping the upload or running the unbounded loop inline again. The skill thread and the motion thread now run concurrently. I still need to check whether orvi_ipc_upload_skills and the motion-event path touch shared SDK state that needs them ordered. The application thread's old order suggests they were probably independent, but I have not confirmed that.

Second, the ring-buffer setup. InitRingBuffers lives in the anonymous namespace and takes the app state as a parameter, so tests cannot reach it. I make it a public Orvi_InitRingBuffers(const MediaInfo*) that gets the state itself from Orvi_GetAppState, declare it in the header next to Orvi_FillMediaInfo, and have SdkStart call it. Its body stays the same. It returns 0 early if ring_buffers_ready is already set. It skips channels whose enable flag is not 1. Video channels below ORVI_IPC_VIDEO_CHANNEL_MAX get their bitrate, fps and kRingSeconds. Other channels get sample rate times data bits divided by 1024, their fps, and 0 seconds. The first channel that fails makes the function return -3 before the ready flag is set, which leaves the later channels untouched.

The test fills the door station's media description with Orvi_FillMediaInfo and calls Orvi_InitRingBuffers. It then reads each channel back through the ring buffer's debug info. Channels 0 and 1 should be 1024 and 512 at 25 fps for 5 s. Channel 9 should be 125 (8000 × 16 / 1024) at 25 fps, with maxSeconds at the ring's longest time of 10 s, since the audio channel passes 0 seconds. Channels 2, 8 and 10 should report no buffer. The test should also check the initialised count and that a second call returns 0 and leaves channel 9 unchanged. The fixture must release all ring buffers and clear ring_buffers_ready before and after each test, or the once-only flag would leak between tests.

I have no unit test planned for the threading change itself. Testing it would need a fake for the thread creation or the upload. At minimum, the motion thread should not wait on the upload result.